The code base still mixes naming styles. The registry helpers and several free functions are called with a leading capital, as in RegReadString and RegWriteString, and form classes carry "frm" prefixes. Everything else follows the Qt-style lowerCamelCase convention. We want one consistent convention across the project, so call sites read uniformly and new code has a clear model to follow. Behaviour must not change.

EngineOptions::read and EngineOptions::write reach the registry through the capitalised helpers RegReadString and RegWriteString. They read and write the options bits, the auto-correct yes/no value and the suggestion depth under HKEY_CURRENT_USER at m_treeName. The project is moving to lowerCamelCase function names, so those helpers become regReadString and regWriteString. Settings is moving the same way: boolToYesNo, yesNoToBool, regEnumValues, regAddMissingValues and fileLocationCaption, and the form classes are renamed too, for example DocumentWindow. This file has to follow the helper rename, or it stops compiling once the declarations change. I rename rather than add forwarding aliases under the old names. Aliases would keep both spellings alive indefinitely and defeat the point.

The edit here is purely mechanical. The arguments, the defaults "no" and "2", the knownBits masking, the 0 to 2 depth bound and the fallback to SuggestionDepth::Thorough all stay exactly as they are. The wrapped continuation line in write keeps its alignment under the new name, which has the same length. Outside this file, every other caller of the old names needs a project-wide search, test fixtures included. Nothing new needs testing. The existing tests should build and still show options round-tripping through the registry unchanged.